Archive passwords containing characters outside Windows-1252 are rejected with an error, and encrypted entries are keyed with the password's Windows-1252 bytes. Other ZIP programs that take the typed password as UTF-8 then fail to open those entries. The archive should be encrypted with the password as typed, any password should be accepted, and older entries from earlier runs should stay usable and become openable elsewhere.

Right now `PrepareArchive` runs the task password through `ArchivePassword`. That function converts it with `Utf8ToWindows1252` and throws a runtime_error when a character has no Windows-1252 form. The resulting bytes feed both `job.password` and the `AesKeyPool`. So any non-ASCII password produces keys that differ from what a UTF-8-based ZIP tool derives, and some passwords are refused outright. I want to use `task.archivePassword` directly, which drops the conversion, the throw, and the `<stdexcept>` and windows1252 includes.

The catch is continuing archives. Entries written by earlier runs were keyed with the Windows-1252 bytes, so I still need that form. A helper, `LegacyArchivePassword`, computes it. It probably returns empty when it is not needed, such as for a pure-ASCII password where the bytes already match, or when no Windows-1252 form exists. I build a second key pool for it only after `PlanArchive` and only outside `FullMode()`, since a full backup presumably writes no carried-over entries. The build step then re-keys those old entries with `RekeyLegacyEntries` and counts them in `rekeyedEntries`. Commit logs a singular or plural note about them. `BackupJob` needs the new fields.

Tests should pin down that:
- a password outside Windows-1252 no longer throws;
- an umlaut password in incremental mode yields legacy keys while full mode and ASCII passwords do not;
- re-keyed entries open with the UTF-8 password;
- the note's wording switches correctly at one entry.